The exercise form and its tests still use cryptic names inherited from the old program: a class called Vortani, Italian widget names like txtRisultato, lblGiudizio, cmdOper and cmdEsci, numbered ones like Frame1, Cmd_4 and Option3, and capitalised settings fields. Nobody new can tell which control is the answer box, the keypad or a level button without opening the form. The form, its controls, the object names the tests look up, and the settings fields should all have clear English names that describe their role. Behaviour must not change, and the play tests must still check exactly what they check today.

The play tests get at the form through openAtLevel, which returns a Vortani, and then reach straight into its members: cmdOper for the tiles, txtRisultato for the answer box, lblGiudizio for the verdict line, Frame1 for the keypad frame, cmdOK and CmdBack for the OK and back-space keys. Several data-driven tests also look up controls by object name with findChild: "Cmd_5", "CmdBack", "cmdOK", "cmdEsci", "Option3", "cmdOper_3". The settings are read as SoundMuted, SolvedCount, CurrentTile, ShowHints and Level. All of these names describe nothing, so the tests are hard to read, and any rename of the form ripples into every string in the data tables.

I am renaming the form to ExerciseForm, with members tiles, answerBox, verdictLine, keypad, okKey, eraseKey and an array of digitKeys, and the settings fields to lower camel case: soundMuted, solvedCount, currentTile, showHints, level. The object names become tile_N, digitKey_N, eraseKey, okKey, exitButton and levelButton_N. I am deliberately not adding a compatibility layer or keeping the old object names beside the new ones. The tests should break loudly on an old name instead of finding a stale alias, and findChild returning null would show up at once as a crash in the data-driven tests.

The one real trap is the level buttons. The old names Option3 and Option4 carried the level number, so enterWorksTheFocusedButton compared settings.level against the last digit of the name. The new names count from zero, so "levelButton_2" is level three and "levelButton_3" is level four. The comparison therefore becomes digitValue() + 1. If I just renamed the strings, the test would quietly expect the wrong level. inputQueuedDuringAClip uses "levelButton_2" for the old "Option3" for the same reason. The tiles and digit keys already counted from zero, so tile_3 and digitKey_7 keep the numbers they had.

The keys helper used to build "Cmd_" plus the character and search for it by name. With a digitKeys array on the form it can index by the character's digitValue() instead, which removes one string lookup. The tests that need names keep using findChild with the new strings, because that is what lets data rows refer to arbitrary controls. That only works if the form really sets these object names, and the start-screen and accessibility tests need the same treatment: frmSplash becomes StartForm with exitButton, soundSwitch, versionLabel and operationButton_N, and Form_Load becomes prepare. The header for these tests also needs openAtLevel's return type changed, and the harness's form pointer and openExercise probably change type too. I still need to check those.

No assertion changes in meaning. The same clip codes are expected (102, 103, 104, 105), the same solved counts, the same 18-point verdict font, the same focus checks on the answer box, and the keypad enabled only while a tile is open. One newRow line in inertInput gets longer with the new name, so it wraps, but the data stays the same.

The test for success is that the whole suite passes unchanged in substance. The cases I would watch most closely are Enter on a level button landing on the level one above the name's digit, the queued level click in inputQueuedDuringAClip, and the findChild lookups in everyPressCounts and inertInput. Those would expose any object name the form fails to set.